When the import wizard reads a work package, each item's caption comes straight from the package's ModCaption, even though the item is tied to a local module by its GUID or library. A package whose caption disagrees with the module it names, or differs only by a trailing space, gets the wrong tab title. The "project information" filter in into-project mode is then decided by that caption, and so is the administrator-only personnel rule. The caption and these decisions should follow the local module found for the item, whatever the package calls it.

Today ReadItem finds the local module for a node and takes the library and entry id from it. The caption still comes from PackageAttributeText(node, "ModCaption"). PassesImportFilters gets that package caption as a separate argument and compares it with ProjectInfoItem to drop the project-information item when ImportMode is ImportModeIntoProject. PackageHasOnlyProjectInfo compares the node name with ProjectInfoItem. So an item whose GUID points at the audit-matters module but whose caption says "系统人员" is shown and treated as personnel. A project-information item captioned "审计事项" slips past the into-project filter.

The cause is that the package is trusted for one thing the header does not yet say it should not decide: what the wizard calls a module. I will set TImportItem::Caption from module->ModCaption. PassesImportFilters will take only the module and test module.ModCaption. PackageHasOnlyProjectInfo will look up the local module with FindLocalModule and require its ModCaption to equal ProjectInfoItem. A missing module counts as not project info. I could instead trim or normalise the package caption and keep comparing it, but that only covers the trailing-space case, not a caption naming a different module. The module is already resolved, so using its caption is simpler and consistent. ReadItem still reads the package's ModCaption for the agreement check with the module found, as it does now.

Edge cases: an item with no ModGuid whose caption has a trailing space must still resolve, through the library or another attribute. It should come out captioned exactly as the local module, "项目信息". An item found by GUID whose caption names another module must take the GUID's module caption and entry id. In the filtered cases, a project-information item captioned as audit matters should appear in unfiltered mode. It should be dropped in into-project mode because its module is project information, and it should also be missing in project-free mode.

Anything else keyed on the item caption probably changes meaning with this. The personnel check in CountImportableItems should now be about the personnel module rather than a package string, and its comment should say so. The TImportItem comment should say the caption is the local module's. Callers of PassesImportFilters need the new signature.

The tests should pin this down. In EachItemIsTiedToTheLocalModuleOfItsGuidOrCaption, I will add an audit-matters item captioned "系统人员" and expect "4 审计事项 4 Modules\AuditMatters.dll". I will add a GUID-less project-information item captioned "项目信息 " and expect it to read as "项目信息" with entry 1. In FilteredItemsKeepTheirNumbersButGetNoTab, I will add the mis-captioned project-information item at index 4. It must appear in every unfiltered case and in neither the project-free nor the into-project list.